The uploader can't be pointed at another code-mapping service from the command line; today that only comes through the environment. It also always sends every dSYM it finds, with no way to pick out particular builds by UUID or to learn that one you expected was never found. And there is no control over how often a failed dSYM is retried. I'd like command-line options for the service URL, for a repeatable UUID filter (with an optional strict mode that fails when a UUID is missing), and for the retry count. An empty `--app-id` should also be rejected.

The option parser already follows a simple pattern. There is an OptionId enum, a table of platform::LongOption entries, and an apply() that returns a usage sentence when a value is bad. Numeric input only exists for --jobs, through jobsValue. That function takes up to three decimal digits and accepts 1 to kMostJobs. The service base URL comes from the environment on the driver side. Nothing here lets a user narrow the upload to particular UUIDs or change the retry behaviour. And --app-id stores whatever it is given, even an empty string, which would go out as an empty identifier.

I'll add four long options: --url, --id, --require-all and --retries. The three of those with values take one; --require-all is a plain switch. Rather than write a second digit checker for retries, I'll generalize jobsValue into a numberValue(text, least, most). --jobs keeps its range of 1 to kMostJobs. --retries gets 0 to kMostRetries, because zero retries is a reasonable request, meaning one attempt only. The three-digit limit stays, so std::stoi can't overflow. The default of 1 lives in UploadOptions and matches the usage text.

For --id I'll normalize at parse time so later comparisons are plain string equality against the 32 lowercase hex digits the service uses. Users paste UUIDs from dwarfdump or crash reports in either case, with or without dashes. So I'll drop every dash, reject any other non-hex character, lowercase the rest, and require exactly 32 digits. That accepts dashes in odd positions too. I think that's fine, since the digit count is what matters. The std::isxdigit and std::tolower calls need the unsigned char cast, hence the cctype include. Repeated --id flags accumulate into options.ids.

For --url I want to catch typos early, not after scanning and zipping. I'll require an http:// or https:// prefix and also that platform::URL::URLWithString parses the text. The prefix check alone would pass garbage, and the parser alone might accept other schemes. The driver then has to prefer options.url over QUORVEX_CODE_MAPPING_BASE_URL. The plan also has to report which requested UUIDs matched nothing, and the upload call has to take options.retries. Those changes live in the driver and pipeline code, not in this file.

--require-all without any --id is meaningless, so it should be a usage error. That check has to run after all options are parsed, so the flags can come in any order. I'll put it next to the existing "no PATH given" check. One thing to note: because it comes before that check, it also fires alongside --help. I think that's acceptable for a contradictory command line. For --app-id I'll return a usage error on an empty value. The usage text gets the four new lines. I'll also update the PATH description to say that a folder contributes the .zip files of dSYMs under it as well as the bundles, which follows the scanner change made alongside this one.

Tests should pin down several cases. For --retries, 0 and kMostRetries should be accepted, and values just past the bound, non-digits and empty text rejected. --jobs should still reject 0. A dashed uppercase UUID and a bare lowercase one should normalize to the same string, while 31 or 33 digits or a stray letter like g should be refused. --url should refuse an ftp: URL and a bare host. Repeated --id values should be kept in order. --require-all alone should fail with its own message, and --app-id with an empty value should fail.